The gfxdevice benchmark program measures only the empty frame, on the null device and as bare virtual calls. Nothing measures the texture id map that back ends use to find the native object for each texture they bind. The map is read without a lock while writers grow it and replace its tables. We want numbers for both sides: the per-bind read cost under a realistic access pattern, and the per-texture cost of registering and releasing a level's worth of textures. The program also still includes the old player-lifecycle header and should use the runtime layer header instead.

Today the benchmark registers two cases, GfxDevice/EmptyFrame/NullDevice and GfxDevice/EmptyFrame/BareVirtualCalls, and then runs them. The texture id map is exercised only by a unit test, which checks that readers never see a wrong value while a writer grows the map. That test shows correctness and says nothing about cost. As I understand it, the map's readers go lock-free and the writers publish replaced tables that are freed later. So both the read path and the write-plus-reclaim path have costs worth watching. The include of runtime/misc/PlayerLifecycleStandIn.h is also being replaced across the tree by runtime/bootstrap/RuntimeLayer.h, so this file has to follow.

For the read side I fill the map with 1024 ids, mapping each id to id times 16. Inside the timing loop I call QueryNativeTexture and wrap the result in DoNotOptimize. If the loop walked ids in sequence it would flatter the cache. Instead I step with id = (id * 37 + 11) % 1024 + 1, which keeps every id between 1 and 1024 and jumps around the way a frame's materials would. Once the loop ends I remove every id. Then I call EndOfFrameCallbacks::DequeAll twice, so any tables waiting to be freed at the end of a frame are actually released and the next benchmark starts clean. I call it twice, not once, because reclamation probably waits one extra frame before freeing. The unit test's EndTwoFrames helper suggests the same thing, though I still need to check how many frames it really takes.

For the write side, each iteration registers 1024 ids and removes them again. The two DequeAll calls sit inside the timed loop, because freeing the replaced tables is part of what a writer costs. I call SetItemsProcessed with the iteration count times 1024, so the result reads per texture rather than per batch. Running the callbacks in the loop does tie the measurement to how the frame-end queue is built, but leaving them out would let freed tables pile up across iterations and distort memory use.

One edge case is id 0, which I avoid by starting at 1, since 0 is probably the invalid id. I also need to check whether main has to call TextureIdMap::Initialize before these benchmarks run; the unit test initialises the map itself. A run should confirm that the query loop never reads a removed entry and that memory stays flat across iterations of the register-and-release case. The actual correctness guarantees stay with the extended unit test.